Replaying recorded input with the event player always runs on real time. A "wait 3600000" in an events file takes a full hour, so long replays of a game session cannot be used as quick, repeatable checks. I want to be able to replay events on a clock that moves only on demand. Waits should then pass at once whenever nothing in the game is running. A script run that is still busy must still move time by its own waits, so a played wait never ends in the middle of it. The option should only be allowed together with --events.

Right now EventPlayer::Step handles a Wait event by calling the free CallLater with the event's number, which goes by the system's real timer. The player takes no clock, and main builds only a SystemClock for audio and the idle driver, so the played waits stay on wall time. On a manual clock, time only moves when someone moves it. If nothing is running, nobody moves it, and a wait scheduled on that clock would never end.

So I give EventPlayer a Clock& and schedule waits on it. A wait sets a waiting_ flag that the callback clears. I also add an optional pass_idle_time hook. While waiting_ is set, a 1 ms poll on the ordinary CallLater calls that hook, but only when handling_ is zero and hooks.busy reports no running script. A busy run moves the clock through its own waits. Jumping ahead under it would end the played wait early and reorder events. ManualClock gets AdvanceToNextCallback, split out of WaitForEvents, which jumps to the first pending callback and hands over what is due. The hook calls it. I could have had the player call Advance itself, but then it would have to know the clock's type. A hook keeps the choice in main, which only sets it under --manual-clock. The command line has to reject --manual-clock without --events.

In the test fixture, Play gains an optional clock and falls back to its SystemClock. The new test checks two cases. First, "wait 3600000" then a click lands the click at exactly 3,600,000 on the manual clock while nothing is busy. Second, with busy held true until a real-time callback clears it, the click must not happen during the run. After the run ends, it lands exactly 5000 later.